An arrangement file can carry the sheets, pitch, raster and lines, but it cannot say where the drawing sits or how it is mounted for the self-heating analysis. Users must retype the substrate size, the offset and the mounting on every run. Today any such line makes the reader reject the file as an unknown header. The file format should accept the substrate, substrate-offset and mounting lines. A bad value should get a clear message naming the key, and writing a file should keep these lines so they round-trip.

The header parser accepts only sheet1, sheet2, rsheet2, pitch, raster and lines. Any other key fails with FileUnknownHeader before its value is even looked at. So a file that records its substrate cannot be read. FormatArrangementFile writes only FileHeader's lines, so anything parsed would be lost on save. I'd rather not list each new key by hand in that long condition, which is easy to get wrong. I want one predicate, IsSubstrateKey, used both for the unknown-key check and for dispatch. I also want ReadSubstrateLine filling result_.substrate, so the rules for the substrate's syntax live beside the heat settings and are not spread through the header reader. I intercept the substrate keys before the sheet handling and return early. Parse failures report FileBadSubstrate with the key and an excerpt of the value, at the value's column. The header-without-value check still runs first, so a bare key gets the existing message.

On the writing side, SubstrateHeaderLines appends after FileHeader and before the cells. It must emit nothing for an unset substrate, so old files come back unchanged; that needs a look. One thing still needs checking: the seen_keys_ duplicate logic, because the early return may skip recording. Tests should pin down parsing of "25.4x25.4", "drawing", offsets and each mounting, rejection of garbage with the new message, and the round trip through FormatArrangementFile.